The ui-server tests keep the publisher's expected log lines in more than one place. The client-gone message, the first-event failure message, the SendError text and the log target "pavo_backend::highlevel" are each written out by hand in the publisher unit tests and again in the HTTP stream-end tests. The same is true of the Host header and the event-stream request strings. If the publisher's wording or target changes, these copies can drift apart, and a test could then check a message that no longer exists. Each of these should be defined once and shared by every test that needs it.

In this publisher test file, kSendError, kClientGone and kTarget are file-local constants. The first-event failure message is built inline twice, as "failed to send value on initial connect: " + kSendError, once in StreamClosedBeforeItsFirstEventLeavesNoEntry and once in the TakeInEventStream test. The HTTP test file has its own kClientGone and kFirstEventFailed with the SendError text pasted in, plus a lines_of helper that checks the target "pavo_backend::highlevel" as a literal string. So the same four strings live in two files, and the target is spelled out in both.

I'll move these strings into a small shared test header, publisher_lines.h, in the ui_server_test namespace. It will hold kSendError, kClientGone, kFirstEventFailed and kPublisherTarget. This file then brings them in with using-declarations, so the bodies barely change. kTarget gets the clearer name kPublisherTarget, and the two inline concatenations become kFirstEventFailed. I could have had the HTTP test include this test's constants, but a neutral header avoids coupling one test's translation unit to another's. Using the real log-emitting source as the reference isn't practical either, because the SendError payload is written as "..." and doesn't match a live value exactly. The HTTP test drops its local copies and its lines_of helper and includes the header instead. Whatever still counts publisher lines there needs a look, so the per-record target and level checks aren't lost.

While I'm there, the request strings have the same problem. host_line and event_stream_request are defined in one test file, and other tests rebuild the Host line and the /tarsio-events request by hand. I'll declare both in the shared UiServer test helper header, define them in its .cc, and delete the local definitions. Call sites that build "Host: 127.0.0.1:<port>" or the stream request inline will use the helpers. The std::optional wrapped around the live view's ChunkSender isn't needed either: resetting it to an empty value does the same job, so the optional include can go.

These changes should not alter any behaviour. Each test must still expect exactly the same text as before, including the trailing SendError("...") on both messages and Info level on the client-gone lines. One easy mistake is a doubled or missing separator when kClientGone is built from kSendError, so I'll check the header's strings character for character against the old literals. Once the tests compile against the shared names, they pin down the same log contract as before, with one definition behind it.